The D3D9 and D3D11 back ends each spell out the same body for every planned filter twin. That body looks up the traits as PLAN and returns RunPlan(info, plan), and it is copied character for character in both files. The wanted outcome is a single definition of that body that both back ends share. A later fix should land in one place, and the two back ends should not be able to drift apart.

Right now the D3D11 file defines QN_D3D11_PLANNED_TWIN as a whole function body: int G_D3D11_##name params, a [[maybe_unused]] traits reference bound to PLAN, and return RunPlan(info, plan). The D3D9 file does the same under a D3D9 prefix. The only real difference is the prefix. Both then expand QN_GRAPH_FILTER_PLANNED_TWINS with their own macro. I'll put a prefix-parameterised definer next to the twin list in the shared header and make each back end's macro a one-line forwarder. That keeps the existing X-macro shape and the #undef. Going the other way, with the list itself emitting functions, would force the shared header to know each back end's naming.

The shared macro only works if PLAN, RunPlan and FilterPlanTraits resolve where it is expanded, not where it is defined. That holds in both back ends today, and I'll say so in the comment. The prefix is token-pasted, so it has to be the bare D3D9 or D3D11. A build of both back ends should still export every G_D3D9_ and G_D3D11_ twin with unchanged signatures. Filter output tests should not change.